When a presale time is typed into the booking window, the status line under the controls keeps showing the usual query count and next-query text. It gives no sense of how far off the sale is. Users want that line to count down to the presale moment second by second, in hours, minutes and seconds, until the moment arrives. The count should follow 12306's own clock when the session knows it, and say so. When that clock is not yet known, it should fall back to the local clock and say that too. At the moment itself, the line should return to its usual text.

Today updateStatusLine always writes the activity's status line, the "已查询 N 次" text with the time to the next query, on a 500 ms timer. The presale time in the presaleTime box is only parsed at "开始订票" and handed to the engine as the moment to aim at. Nothing tells the user how long they still have to wait. The session does learn the offset between our clock and the service's from the login's replies, but that offset only steers the engine.

I want the counting logic in a small class of its own, PresaleCountdown, with no widgets and no timer. Given a presale moment in service-clock milliseconds, the local now, and an optional offset, it returns the line and the milliseconds until that line next changes. Keeping the arithmetic apart makes it testable with data rows rather than through the window's timers. The window then takes charge of only two things: feeding the class the typed time as it changes, and a single-shot tick timed to the next change. The alternative would be to lean on the existing 500 ms status timer. That would let the seconds drift by up to half a second and would not hit the exact boundary, so I aim a dedicated single-shot timer at msToNextChange. I also stop it on close.

The edge cases matter mostly for rounding. The time left is the presale moment minus (now + offset). A part of a second counts as a whole second, so 132.4 s left shows 00:02:13 and the next change is 400 ms away. One millisecond left shows 00:00:01. At zero or after it, the line is empty and the window falls back to the usual text. Hours are not wrapped at a day, so 49:01:01 stays as it is. A negative offset, where the service is behind, must work the same as a positive one. With no known offset, I count by the local clock and use the other suffix, "按本机时钟：还不知道12306服务器的时钟".

In the window, textChanged on presaleTime calls takePresaleTime. It parses the text with parsePresaleTime against the service's "now" where that is known, so a time without a date means today on the service's side. A half-typed or cleared field yields no moment, and the usual line stays. On "开始订票" I set the countdown from the same parsed moment the engine gets, so the two agree. All times go through a now() helper that honours options.now, which lets tests drive the clock.

One subtlety is that the clock's offset guess keeps changing as queries come back. The countdown reads the current offset on every tick, so its end moment can shift slightly, though presumably only within the clock's known bounds. The window test should therefore assert the switch back to the usual line from presale minus the lower bound, offsetLowMs, onward, not at an exact instant.

Tests should pin down several things. First, the pure rows: rounding up, ahead and behind offsets, the unknown-clock suffix, hours past a day, the last millisecond, and empty output at and after the moment, including the moment as reached by the service's clock alone. Second, the empty line before any presale time is set and after it is cleared. Third, a window test with a service 5 s ahead: typing a time shows 00:02:14, advancing the fake clock by a second shows 00:02:13, starting keeps the countdown, and the line reverts after the moment. Finally, a half-typed or empty presale field never shows "距开售".